The public MixVoices entry point, which picks the mixing kernels at run time, lives inside the translation unit for one specific set of fast kernels. That unit should hold only its kernel-specific mixing, with the choice made in shared code, so callers still reach MixVoices.

Today this file defines MixVoicesWith, which loops over MIXED_VOICES and calls mixing::MixVoice with MixUnrampedFast and MixRampedFast. It also defines MixVoices, which just forwards to MixVoicesWith with ChosenMixKernels(), and that is the only reason it includes mixer/kernel_choice.h. The run-time choice does not belong in a file whose job is one kernel flavour. If this unit is built with special code-generation settings, which is probably why it is separate, the dispatcher would be built with them too and could run before the choice is made. I am removing MixVoices and the include here and keeping MixVoicesWith as it is.

MixVoices must still be defined exactly once in shared code that calls ChosenMixKernels(). I still need to check where that definition goes and that no caller relies on this file for it. A test should check that MixVoices gives the same output as MixVoicesWith with the chosen kernels, and that the program links without a missing or duplicate symbol.